Several TDataSet methods (Resync, First, Last, MoveBy, Refresh, Lookup) write their cleanup twice: once in a catch-all handler that rethrows, and again after the body. That makes them easy to get out of step when edited. It also hides errors. If the change notice or the Resync that runs during unwinding throws, its exception replaces the one that actually broke the operation. The cleanup should run exactly once on either path. When something has already failed, that first error should be the one the caller sees. The order of notifications and after-events should stay as it is.

Today each of these methods uses a try block, a catch(...) that repeats the cleanup and rethrows, and a second copy of the cleanup after the try. Resync fires deDataSetChange. First and Last set FBOF or FEOF and then fire deDataSetChange. MoveBy fires deDataSetScroll with the scrollCount counted so far. Refresh calls Resync({}). Lookup restores the temporary dsCalcFields state and then calls CursorPosChanged. The duplication is a maintenance risk by itself. There is also a subtler problem: an exception thrown from inside a catch handler replaces the one being handled. A failing DataEvent or Resync during unwinding therefore masks the real error from InternalFirst, InternalRefresh or GetNextRecords.

The header already has the right tools. TFinallyGuard is for actions that may throw. It lets the action's exception pass when the scope ends normally, and drops it when another exception is already in flight. TScopeExit covers plain actions. DataEvent and Resync can run user handlers and repaint, so they get TFinallyGuard. RestoreState and CursorPosChanged are bookkeeping, probably not expected to throw, so TScopeExit fits them. That matches how ConvertKey pairs SetTempState with RestoreState. I prefer these guards to a per-method RAII class. Small classes like TKeyConversion and TLayoutFont are being folded into the same guards elsewhere, and the grid and report code get the same conversion.

Ordering needs care. In First, Last and Refresh, I put the guard in its own inner block so the notice or Resync still runs before DoAfterScroll or DoAfterRefresh, exactly as now. On an exception, the after-events are still skipped. MoveBy's guard captures scrollCount by reference, so the event reports the final count. In Lookup, I declare the CursorPosChanged guard before the RestoreState guard. Reverse destruction then keeps the current order: state restored first, then cursor.

Lookup changes slightly. Because the cursor guard sits right after LocateRecord, a throw from SetTempState now also gets CursorPosChanged, where before it did not. A throw from LocateRecord itself still skips it, as now. I think the new behaviour is the more consistent one. In Resync, the guard is set up after ActivateBuffers, which matches where the old try began. The header comment also wants rewording: it should say plainly that TFinallyGuard is the TScopeExit variant for actions that may throw, with examples, and refer to how TUpdateGuard treats EndUpdate.

Tests should pin down these points:
- When InternalFirst throws, FBOF is true, deDataSetChange fires once, and the original exception reaches the caller. Last should behave the same with FEOF.
- When both the body and the DataEvent handler throw, the body's exception is the one seen.
- When only the handler throws on a normal path, its exception propagates.
- MoveBy reports the partial scrollCount on failure.
- Refresh resyncs when InternalRefresh throws.
- Lookup leaves the state back at its previous value and the cursor marked changed when FieldValues throws.